The comment above channelHistRanges says that the store port is what limits a histogram. That claim is too narrow and probably misleading: each sample costs both a load and a store of its counter. The comment should describe the bottleneck accurately so readers don't misjudge where the cost lies.

The comment above channelHistRanges explains why the counting loop only counts and why the sums are taken in a second, vectorised pass over the run while it is still in cache. It says a counter increment is a load and a store and then blames the store port alone. That singles out one execution resource when the real per-sample cost is issuing both the load and the store of the counter. Someone tuning this later could read it as "stores are the only problem" and try changes that don't touch the actual limit.

I'll reword just that sentence to say every sample costs a load and a store of its counter, and issuing those is what limits a histogram. The rest of the explanation stays as it is, including the narrow scratch description above it. The loop structure and behaviour don't change, so no test is affected. The only check is that the wording still matches how the loop and the separate sums pass are written.